Geodetic line strings and polygons carry their optional edge index, and for polygons the containment grid too, by value. So every object pays the full inline size even when it is below the indexing threshold, and copying a large indexed object deep-copies the index. Small geometries, the common case, should stay compact. Copies should stay cheap.

Today GeodeticLineString holds edges_ as std::optional<EdgeIndex>, and GeodeticPolygon holds both an optional EdgeIndex and an optional ContainmentGrid. An optional reserves the full inline storage of its payload even when empty. Since only lines and polygons at or above EdgeIndex::MIN_INDEXED_EDGES build an index, most objects carry dead bytes. Copies also duplicate the whole index. The index is never mutated after construction, so I'll hold it as std::shared_ptr<const EdgeIndex>. Empty objects then pay one null pointer, and copies share the index. For the polygon I'll bundle edges and grid into one shared Indexed struct, because the grid is only built when an index exists. That gives one pointer and one allocation rather than two.

The member order changes too. I'll put the pointer ahead of envelope_, next to the fields queries read. The constructor's initializer list should follow that new order. has_edge_index becomes a null check. The polygon constructor builds into a local optional and moves it in. The grid stays empty when reference_ is absent, and contains_point has to check both indexed_ and its grid. Tests should pin has_edge_index on both sides of the threshold. They should also check that copies of indexed objects give the same distance and containment results.